The stage tests index the shared scratch arrays SceneVars and ScriptVars with bare numbers such as 20 and 5. A reader cannot tell what each slot means, and the tests can easily drift from the game code when those slots get names. The tests should state the purpose of each slot they touch, such as the clock hold and the count of cores still alive, so they read as specifications.

At present the stage tests write SceneVars[20] to set the hold that pauses the stage clock, and they check SceneVars[20] after a restart past a trigger. They also preset ScriptVars[5] to 3 before ClearField and expect it to be 0 afterwards. Nothing in the test says that 20 is the clock hold or that 5 counts live cores. The same move to named slots is happening elsewhere: the composer has SCENE_WHITE_FLASH, the front end uses SCENE_TITLE_LAST_ROW and SCENE_SOUND_TEST_TUNE, and the walker code uses SCRIPT_WALKER_FIRST. So the stage module probably needs its own enum of scene and script slots, and these tests should use those names.

I keep the numeric values identical, with SCENE_CLOCK_HOLD at 20 and SCRIPT_CORES_ALIVE at 5. The tests should pass unchanged, because the behaviour they pin is the same: the hold that only exactly one triggers, ClearField zeroing the core count, and the hold reading 1.0 after the skipped trigger. I still need to check that the stage header declaring these names is included by this test file, and that no second enum gives the same slot number a different name. Giving the tests the named slots, rather than a local alias, makes any later renumbering move test and game together.